Several C++ sources, the lidar test bench among them, do not match the project's clang-format style. Some lines run past the column limit, and some call chains and include blocks are not laid out the way the formatter wants. Running the formatter therefore rewrites these files, which leaves noise in unrelated work and makes a format check hard to enforce. The wanted result is that the formatter leaves these sources untouched. No behaviour, argument, environment value or test expectation should change.

In the `LidarBench` constructor, the argument vector for `RPLIDAR_SIM` sits on one line that is longer than the column limit. In `receives_scan`, the `quilnet::Subscriber` construction with its `Config::for_endpoint` endpoint string is also too long. `environment()` returns its initializer with one key/value pair per line, and the formatter packs that into an aligned two-column layout. None of this affects what the code does. The only issue is that it is not formatter-clean.

I could keep the hand-made one-pair-per-line map by wrapping it in clang-format off/on markers, or I could loosen the formatter configuration. Both leave exceptions that someone has to keep in mind. I would rather take exactly what the formatter produces. That way a plain format run or check stays a no-op afterwards, even if the two-column map is slightly less readable. The same reasoning covers the other files the formatter touches: the system test fixture, the `Subscriber` header declaration, the CLI option chains that become `command->add_option` split across lines, and include order in the launch command source. I should probably run the formatter over the whole tree, not fix files by hand, so nothing is missed.

The edge cases I care about are tokens, not layout. The wrapped lines must keep every argument in the same order. The environment map must keep the same six keys and values, including the empty `ROBOT_MODEL` and `KORVANE_CONFIG`. The streamed YAML text in the system test must still join into the same string. No new test is needed. What pins this down is that the formatter reports no changes and that the existing lidar and system tests still build and pass.